The image-info reader handles BMP files only partly. Old OS/2 bitmaps with the 12-byte core header, whose width and height are 16-bit fields, and BMPs whose info header is 16 or 124 bytes long need to report the right type, size and depth. A negative BMP width must throw CTL_E_OVERFLOW. Files cut off inside the header-size field or inside the info header must read as not recognised instead of returning garbage. Also, when one case in the header test table fails, the remaining cases should still run and report.

The header test runs a table of cases through CImageInfo::ReadImageInfo. Each case either expects fields or expects an error code. When a case expects an error but the read succeeds, the loop uses ASSERT_TRUE. That returns from the whole test, so every later row goes unchecked and one failure can hide others. I replace it with ADD_FAILURE followed by continue, so the bad row is reported and the loop moves on. The BMP rows today only cover the usual bmp() builder with its 40-byte info header: top-down, wide and INT32_MIN height. So I need rows for the shapes the decoder is meant to support now.

The decodeHeader contract now names a negative BMP width as a CTL_E_OVERFLOW case. A row with bmp(-640, 480, 24) pins that down. The BMP decoder probably reads its fields at fixed offsets after the file header, which fits the 40-byte layout but not the OS/2 core header. The core header is 12 bytes: width and height are 16-bit values at offsets 18 and 20, and the bit count sits at 24. For that I add a bmpCore builder next to bmp() in the test helpers. Its header-size word at offset 14 is 12. I keep the parameters as uint16_t so the builder cannot express anything that layout cannot hold.

Most of the edge cases are about truncation and sizes. A core header cut to 25 bytes leaves the bit count incomplete. A file cut to 17 bytes stops inside the header-size word itself. The 40-byte header cut at 28 bytes stops at its bit-count field. All three must come out as not recognised (kNothing), in line with the rule that a field lying beyond the bytes read makes the format unknown. bmpCore(65535, 2, 24) checks that the largest 16-bit width is read as unsigned and not sign-extended. bmpCore(16000, 16000, 1) covers a 1-bit depth.

Other header sizes should take the 40-byte path. I add a small bmpHeaderSize helper that rewrites the word at offset 14 of a normal bmp() buffer. With 16 (OS/2 2.x short form) it must still read 300×200 at 8 bits. With 124 (V5) and a negative height it must read 300×200 at 32 bits, so the top-down handling still applies there. The decoder itself has to branch on the header size and check the bounds for each layout. That work probably lands in the image-info source next to this test, and it still needs a careful look.